The declaration of `baiduCircleRequest` in the header is wrapped onto two lines, while its neighbour `amapRectangleRequest` sits on one line and the implementation file is being reflowed the same way. Bring the declaration into the same style so the two request builders read consistently.

In the header, `amapRectangleRequest` is declared on one line, but `baiduCircleRequest` breaks after `int page,` and indents `std::string_view key` under the open parenthesis. The longer line fits the column width the surrounding code already uses: the Amap declaration is almost as long and stays on one line. So the break is probably left over from an older, narrower limit. In the implementation file, the definition of `baiduCircleRequest` is being joined onto one line, and both request builders now wrap their long query-string concatenations after the service argument. The header has to match, or the declaration and definition drift apart in form.

This is whitespace only. The parameter types, their order and the comment above describing the query string all stay the same, so callers see no difference. The change should also make no difference to the compiled output. No new test is needed beyond the existing build and tests still passing, plus checking that the formatter leaves the file unchanged.